The update-run benchmarks still set up each run by writing into the global program state: logbook path, manager file, output and CSV paths, dates, operator and confirmations. Afterwards they read the per-phase timings back through a separate "last run" query. This ties the benchmark and the run core to the application's global state. The run core should take everything it needs as explicit options and hand back its result, including whether it finished and where the time went. The benchmarks and tests should then drive runs without touching global state.

Right now the benchmark's `setUpRun(version)` fills `AppState` through `app()`. It sets `APPDIR`, `SQLFILE`, `DBFOFILE`, `CSVOFILE` (via `csvPathFor`), clears `SFROMDATE` and `STODATE`, and sets `MSQLOPCALL` to a single space and `INCLOTW`/`INCEQSL` to true. It returns only the selection's SQL. `restore(s, version)` copies the pristine logbook over `a.SQLFILE` and also writes `SQLVERS` and `MGRFILE`. Each timed run then calls `runUpdate(source, runOptionsOf(a), sink)`, and the phase timings come from `lastRunTimes()`. So the benchmark builds `RunOptions` indirectly, by mutating globals and converting them back. The timings travel through hidden state on the side rather than with the call that produced them.

The underlying need is to narrow `runUpdate`. I am changing it to return a `RunResult` that carries a `finished` flag and the `RunTimes`, and dropping `lastRunTimes()`. `runOptionsOf(const AppState&)` leaves the run header and moves next to the window code that actually owns the program state. That is where it belongs, since only the GUI reads `AppState`. Once that happens, the benchmark can no longer lean on `runOptionsOf`, and it has no business including `common/appstate.h` at all.

Within the benchmark I bundle what a run needs into a small `Work` value: the logbook path, the `RunOptions`, and the selection SQL. `setUpRun(s, version)` fills it directly. It sets `appDir` to the work folder (created with `mkpath`), `managerFile` to `s.manager`, and `outFile` and `csvFile` to `work/qsl.dbf` and `work/qsl.csv`. The selection is the same tuple as before: the version, no MySQL, empty dates, a space for the operator, and both confirmations on. The SQL comes from `buildSelection(w.options.selection)`. I write the CSV path out explicitly rather than going through `csvPathFor`. It probably yields the same `qsl.csv` beside the table, but I should check that this matches what `csvPathFor` produced. `restore` then takes the `Work`, copies the logbook, clears `work/Backup` and syncs. The version and manager file now live in the options, so there is nothing global left to set. Making `Work` const and building it once per benchmark is fine because none of its fields vary between iterations.

I could have kept a benchmark-local helper that rebuilds options from `AppState`. That would keep the global coupling I am trying to remove, and the benchmark would still depend on the GUI-side conversion. Passing options explicitly is also what the tests already do with `m_options`.

For timings, `BM_UpdateRun` keeps the `RunResult` and adds `result.times`. In `BM_RunVsCommits` the source must still be destroyed inside the timed block, so I declare a `RunTimes times` before the block and assign `runUpdate(...).times` inside it. One subtlety: the header says the times are complete only for a finished run. The benchmark doesn't check `finished`, which matches the old behaviour of reading `lastRunTimes()` unconditionally. The untimed first run in `BM_RunVsCommits` ignores the result entirely.

Elsewhere, every caller that treated the return as a bool needs `.finished`: the window's `runWith`, the source-run tests, the safety test helper, the MySQL gone-away test and the MySQL benchmark. The window file now defines `runOptionsOf` and needs the cp437 header for the operator call conversion. Existing tests asserting on `.finished` pin down the finished/stopped semantics. It would also be worth a test that a finished run's `RunResult` times are nonzero and that a stopped run reports `finished` false.